The window procedure reaches the renderer through a global pointer that is first set to a default and only repointed to the frame loop's renderer after the window exists. The fullscreen toggle can therefore hit the wrong renderer. The window procedure should reach the renderer that belongs to its own window.

Today the app window procedure handles kToggleFullscreen by calling AppRenderer->toggleFullscreen(). AppRenderer is a global that starts as &kRendererCalls. RunSaver reassigns it to the frame loop's renderer only after CreateAppWindow returns. Any toggle that comes in between, or in a setup that never reassigns it, goes to the default calls. I want the window itself to carry an opaque pointer. WindowDesc gets a userData field, and every platform backend (Win32, X11, and this test/fake one) stores it on PlatformWindow. GetWindowUserData returns it, or nullptr for a null window. Then AppWindowProc can cast it back to RendererCalls and call toggleFullscreen, skipping the call when the pointer is null. The global then goes away.

In this fake backend the struct is aggregate-initialised, so the new member's position has to line up with the initialiser order. CreateAppWindow needs the renderer as a parameter, so RunSaver takes the renderer reference before making the window. A test should check that the desc's userData comes back from GetWindowUserData, and that a null window gives nullptr.